Reading a capture spends more per frame than it should in the main read loop. The loop checks for a stop request on every frame, even though that check only matters once the source stops delivering frames. Stopping on SIGINT/SIGTERM must behave exactly as it does today.

In `readAll`, after each `source->next(frame)` the loop calls `signals::stopRequested()` first. When a stop is pending it has an empty branch for the frame case ("finish the frame in hand") and breaks otherwise. So every frame pays for the stop query, although a frame result never causes a break. I am also reworking the pcap source so the block reader's hit path is small and the libpcap fallback and block refill are out of line. That makes this per-frame overhead in the loop a larger share of the cost. Reordering the condition to `next != Next::frame && stopRequested()` gives the same decisions and skips the query whenever a frame arrives.

Checking only every N frames would alter when a stop takes effect, so I am not doing that. With frames still flowing, this check ends the loop neither before nor after the change. Whether something else ends it then needs a look. I am assuming `stopRequested()` has no side effects, which I should confirm. Tests should pin three things: a signal during an idle or end read exits without being reported as damage, a frame already read is still finished, and pcap output is unchanged.